Two things in the script editor need fixing. Typing at the end of a long script gets slower as the script grows, because each key press makes the editor work out the text colour by walking every tag before the caret. Also, the column in the position field counts bytes. On lines with non-ASCII characters it therefore disagrees with the character-based columns in parser error messages. Typing should stay responsive, and the column should match the parser's.

At present ScriptDlg::ColorAtCaret calls lipsmith::ColorAtCaret on the whole text. That routine always starts at position 0 with the quote parity set to opening, so its cost grows with the number of tags before the caret, and it runs on every key. I will make the dialog keep a resume point: the position just after the last closed tag walked, plus the parity there. The scan then starts from that point. The point is only valid while nothing before it has changed. The text model now records the lowest position changed since a reset, including a full SetContent, which sets it to 0. Before each scan I drop the resume point if that lowest change falls below it, and then reset the tracking. The scan itself also falls back to the start when the caret sits before the resume point. I prefer this to hooking every edit path in the dialog, because the model already sees every splice. A test should check that resuming after an earlier edit gives the same colour as a fresh scan.

For the position field, UpdatePositionField subtracts the line's first byte index from the selection start, which gives bytes. Passing the bytes in between to CharacterCount gives the character columns the parser reports.